The idle check that says whether a picture is still ahead is only tested for a script whose last dump is still to come. A script that never dumps should have no picture ahead at any pass, and asking for a picture on every pass should always count as one. Both cases need pinning down so idle handling cannot regress.

Today the Leerlauf test runs a script with a click and a dump. It checks that Os_Display_Kein_Bild_Voraus reports false before the dump and true on every pump after it. Two cases have no coverage. The first is a script that never dumps, where nothing is owed at any pass. The second is the mode set by Os_Display_Set_Bild_Immer, which should override the check. Since a wrong answer could probably let idle work run early or hold a picture back, I want both cases stated.

I am extending the same test rather than writing a new one, because it already has the pump loop and the helpers for starting scripts. The new script clicks, waits, moves, waits and quits. I pump up to 20000 times, advancing the clock when no message arrives. Each pass where the check holds counts toward frei, and at the end frei must equal pumpen. The script must also reach WM_CLOSE, so the count covers the whole run and not a loop that was cut short. After the loop, with Bild_Immer set, the check must return false, and I clear the flag straight away. For cleanup I remove the script file, reset the unseen state with Os_Display_Set_Ungesehen(false) so that later tests (probably including the new screen case) start clean, and call leeren().